The stand bookkeeping for live aircraft is unreliable. When a live aircraft parks, its stand is not marked as taken. An aircraft that leaves a stand can mark it free even though another live aircraft is still parked there. An arrival at a stand where another aircraft already stands parked is accepted as if the stand were free. The result is wrong stand choices, and static aircraft get planned onto stands that are in use. A parked neighbour should also be cleared only when the wings would actually touch. The wanted behaviour needs tests that pin it down.

As far as I can tell, try2Park clears overlapping neighbours through gf_removeAdjacentParked and lets static aircraft make way. It then calls takeStand and sets the phase to Parking. Nothing there marks the stand live-assigned. Freeing on departure probably ignores whether a second live aircraft still holds the same stand number. I am changing the production side in another file so that try2Park sets the stand live-assigned and releases a different stand the aircraft took on the way in. A stand is released only when no other aircraft holds it. "Holds" means: not the same hexId, not erased, and not RemovingFromSim. The lf_standEvent path for arrivals and departures still needs a look, to confirm it uses the same holds check. I prefer an explicit "any other holder" scan over a reference count. Live aircraft come and go from the feed, and a count would drift.

In this test file I extend the existing parking test so that, after try2Park succeeds, standTable[0].liveAssigned is 1. A new test loops over Arriving, Leaving and MovedAway with DLH9 already parked at the single stand and KLM1 also parked there. Arriving must be refused. Leaving and MovedAway are accepted. In every case liveAssigned must stay 1, so the departure of one aircraft does not free a stand the other still occupies.

A second new test pins the wing-touch threshold. With a 10 m half span on each side, wings touch up to (10 + 10) × 1.1 = 22 m. Distances of 20.5 and 21.99 must remove the parked neighbour. Distances of 22.01 and 30 must not. gf_overlapAllowsParking must agree, returning the opposite of "goes". Cases just either side of 22 m make sure the threshold sits at 22 m. Each case runs under SCOPED_TRACE after clearTraffic so that a failure shows which distance broke.